Text that is not valid UTF-8, such as page names, log lines or messages read from stored settings, shows up blank in the status text panel and elsewhere in the UI. It should still appear readably, the same way in every place, and valid UTF-8 should look exactly as it does today.

CStatusText::Draw turns its std::string with wxString::FromUTF8 and draws the result, clipped to the sunken frame. FromUTF8 gives an empty wxString when the bytes are not valid UTF-8. So a status line built from a stored name that is in some other encoding simply disappears. The same call is repeated in the tray menu, the list view, the message log bar, the desktop notifier and the prompter, so each of those blanks out too. I want one shared conversion in dialogs/DialogStrings.h, TextFromBytes, and I'll use it at every one of these points. That way a name reads the same in the status text, the list row, the settings caption and the edit box. Converting through the current locale here instead would probably make this panel disagree with the others.

This file only needs the include and the swap in Draw. The clipping, colours and best size stay as they are. Whatever fallback the helper uses, I should check that DoGetBestClientSize still measures the same text that Draw draws. A test should cover the helper directly, since drawing is hard to test. Valid UTF-8, including non-ASCII, must come through unchanged. Bytes that are not valid UTF-8 must give a non-empty string. An empty input must stay empty.